A page-search condition first reads the page index to pick candidate documents, and then runs its statement, which tests those pages. If another client changes a page and folds it into the index between those two steps, the result mixes two states of the database. Callers need a way to run both steps against one consistent view, and tests need a way to change data at exactly that point so they can prove it works.

Today documentsWithPage plans from the index when that pays off, or whenever the pattern has a piece when the plan is Plan::Index. It puts the chosen document ids into the binds, and the caller runs the statement some time later. Nothing ties those two reads to the same moment. A concurrent writer can update a page and fold it into the index in between, so a document can be picked from the old index and then judged against the new page text. I would not have documentsWithPage open a transaction itself, because the statement runs after the function returns. Instead the database layer gets a ReadSnapshot scope: a REPEATABLE READ, read-only transaction with a consistent snapshot that the caller holds around both the plan and the statement. It does nothing inside an existing transaction, and on destruction it skips the COMMIT if the connection has been reopened since. I document this duty at the declaration of documentsWithPage. Call sites probably need wrapping, and that still needs a look.

To test this, I move the body of documentsWithPage into an internal planned() function and add setPlannedHook, which runs right after planning, before the statement can run. A test can set the hook to make another connection write and fold a page. It should then check that inside a ReadSnapshot the results match the data at snapshot time. Ideally it also shows that without the snapshot the results come out mixed.